Saving a file goes through a write-to-temporary-then-rename step. After a power loss or crash soon after a save, the rename itself can be lost, leaving the old contents or no file under the name even though the save reported success. Saves should survive power loss once they report success, and should fail visibly when that cannot be ensured.

Right now writeFileAtomically writes the bytes to a temporary file, calls fsync on it, closes it and renames it over the target, then returns true. Syncing the file only makes its data durable. The new name is an entry in the containing folder, and that entry is not necessarily on disk when rename returns. So a power cut can lose the replacement even after success has been reported. I also want a comment on the existing file fsync explaining why it has to come before the rename.

The fix is to open the folder (dir) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it after the rename. There are two edge cases. First, a folder that is writable but not readable cannot be opened. The rename has already happened, so I return true rather than report a failure for a file that was in fact replaced. Second, some file systems reject fsync on a folder with EINVAL, and I treat that as success as well. Any other fsync error goes through fail with a message saying the file was replaced but the folder could not be synced. I capture errno before calling close so it is not clobbered. Tests should check that a normal replace still returns true and leaves the new contents in place. They should also check that a write-only folder still succeeds.